When a save is killed partway, the temporary file it was writing stays beside the target under a random name, and nothing ever removes it. Repeated crashes litter the folder with such files. The next save of the same file should find a leftover of this kind and clear it. It must never touch a temporary that another live writer is still using, nor anything under that name that is not a plain file. Separately, the bank-opening code needs a few small file primitives to recover packed-matrix files left by an interrupted store:

- create a file only if the name is free
- rename without replacing
- tell what kind of thing a path names
- check that a path still names an open file
- open a second stream on an open file

Today, when `ReplacingFile::open` does not write in place, it draws a temporary name of the form `.tmp` plus six hex digits. The digits come from a static `minstd_rand` seeded with the pid and the object's address. It creates that name with `O_EXCL | O_NOFOLLOW` and tries up to 100 names. `abandon` unlinks the temporary, but a process that is killed never gets there. Because the names are random, no later save can tell which leftover belongs to which target, so the leftovers pile up.

My plan is to derive the name from the target: `<target>.jex.tmp` first, then `.jex2.tmp` and onward up to 100. A later save then knows exactly where a stale one would be. The hard part is telling stale from live. Each writer will hold an exclusive `flock` on its temporary for as long as it exists. A temporary whose lock can be taken has no living owner.

I keep the lock on a separate descriptor, `lockFd_`, duplicated with `F_DUPFD_CLOEXEC`. The stream's descriptor is probably closed before the rename on commit. A `flock` lives on the open file description, so the duplicate keeps it held until that descriptor is closed too. `abandon` closes `lockFd_`. The commit path must also close it after the rename, and that still needs a look. A lock-file beside the temporary would be the alternative, but that is one more name to leak.

The stale check opens the name read-only with several flags:
- `O_NOFOLLOW`, so a symbolic link fails the open and is passed by.
- `O_NONBLOCK` and `O_NOCTTY`, so a pipe or terminal neither blocks nor takes over.

It then requires a regular file and tries `LOCK_EX | LOCK_NB`. It unlinks only if an `lstat` of the name shows the same device and inode as the descriptor it locked. That guards against the name being swapped between the open and the unlink. It always leaves `errno` at `EEXIST`, so the outer loop treats a name it could not reclaim exactly like a taken name and moves to the next number. After a successful removal, I retry the `O_EXCL` create up to twice on the same name, since another writer may win the race for it. Any error other than `EEXIST` still ends the search. A directory, a link, a device, or a temporary locked by a live writer is never removed.

The other primitives follow the same care. `createNew` uses `O_EXCL | O_NOFOLLOW` and unlinks what it made if `fdopen` fails. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to link-then-unlink, and where the link fails for any reason other than a taken name, it checks with `lstat` and falls back to a plain rename. That last path has a small window, which I accept. `duplicateFile` gives a second stream on the same open file, so it shares the file offset. `pathKind` and `namesFile` are thin `lstat`/`fstat` wrappers. The header comment describing the temporary's naming has to change with this.

Tests should pin down several cases:
- A leftover `<target>.jex.tmp` with no holder is gone after a save, and the target has the new content.
- While one `ReplacingFile` is open, a second one on the same target writes `.jex2.tmp` and leaves the first temporary alone.
- A directory or a symbolic link under the temporary name survives a save.
- `renameNoReplace` onto an existing name fails with `EEXIST` and leaves both files intact.
- `createNew` refuses a name held by a dangling symbolic link.